When pages are merged into one TIFF, each page loses its XMP, IPTC and Photoshop metadata and its EXIF and GPS directories. This happens whether the page is copied or rebuilt from its JPEG stream. For an archive that descriptive metadata belongs to the page, so merged pages should keep it.

Today copy_page calls copy_tags, which copies text tags, the ICC profile and fax tags, and then copies or recodes the image data. Nothing carries the XMP, IPTC or Photoshop blobs, or the EXIF and GPS sub-directories. I'll add a metadata helper. Inside copy_tags it copies the blobs next to the ICC profile. The EXIF and GPS directories need different handling. libtiff writes those custom directories into the output before any tag of the page is set, so I read them from the input and write them at the very start of copy_page, before copy_tags. Reading them probably means switching the input to the custom directory and then back to the page, which re-reads the page. Any pointers into its directory taken earlier go stale, and the header comment has to warn callers about that.

The test should build pages that carry metadata with distinct seeds: a JPEG YCbCr page, an LZW gray page and a JPEG gray page, spread over two sources. It should check that each merged page has its own metadata and readable pixels. It should also check that the JPEG pages still come out as single strips, and that libtiff gives no warnings or errors.